On devices without SVM, every call currently creates its own device buffers and releases them afterwards. Those buffers should be kept and reused across calls to cut per-call overhead. The leak checks in the tests still expect zero live buffers after a call, so they would flag the kept buffers as leaks. The checks need to allow the buffers the pool legitimately keeps, and still catch real leaks.

This fixture's teardown checks that, once a call finishes, nothing remains but pooled staging memory. It does that by asserting ClSpy::buffers is zero. With the new device-buffer pool, devices without SVM keep idle cl_mem objects between calls, so a correct run will leave some buffers alive and the zero check will fail. Just dropping the check would hide real leaks. So I compare the live buffer count against what the pool reports holding, DeviceManager::pooledBuffers(). That keeps the check exact: any buffer the pool does not account for still fails.

An exact match alone would not catch a pool that grows without limit. So I also bound the count by ZOR::kPoolKeptBlocks, the same cap the pool trims its idle buffers to. pooledBuffers() counts lent buffers as well as idle ones, but between calls none should be lent, so the cap applies. On SVM devices both sides should stay zero. The soak test needs the same pair of checks inside its cycles.